Resource scripts whose dialogs use the DS_CENTER style, or whose progress bars use PBS_SMOOTH, are not handled today because the style-name table does not know either name. Both names should be accepted and turned into their proper style bits, so these dialogs build with the style their authors intended.

kStyleNames maps each style name a script may write to its numeric value. The lookup is probably case-insensitive, given the strings.h include. It covers WS_, DS_SETFONT, DS_MODALFRAME and the BS_ family, but not DS_CENTER or PBS_SMOOTH. I add both entries. DS_CENTER can use its macro. PBS_SMOOTH gets the literal 0x01, probably because our Windows headers do not define it; that needs a check. I also include <initializer_list> for braced-list use in this file, which I still need to confirm.

One edge case is that 0x01 overlaps low bits used by other classes, such as the BS_ values. That is expected, because control style bits only mean something for their own class and the table simply ORs numbers together. A test should parse a dialog declared with DS_MODALFRAME | DS_CENTER, plus a progress control with PBS_SMOOTH, and check the exact style words produced. It should also check that lowercase spellings still resolve.